The app delegate reaches straight into the help window's singleton both to show help and to take the help screenshot requested through ORVANE_HELPSHOT. That ties it to the help window's class and everything that class pulls in. Help should stay behind a small loading entry point, so the delegate needs no knowledge of the window itself. Showing help and the screenshot should behave as before.

Today AppDelegate includes HelpWindow.h and calls HelpWindow::shared() in two places. start() calls helpShot(env("ORVANE_HELPSHOT")) when that variable is set, and showHelp() calls show(). So the delegate has to compile against the full help window class just to trigger two actions. A forward declaration would not help, because calling a member of the singleton still needs the class definition. I would rather put two plain functions in a HelpLoader header, takeHelpShot and showHelpWindow, and keep the window and its dependencies behind that header.

The loader has to keep today's behaviour. The window is probably still created lazily on first use, as shared() likely does now. The screenshot path passes the same env string through unchanged, and repeated showHelp calls reuse one window. The loader's implementation and the build entries for it still need writing, and I should check for other HelpWindow::shared() callers. A test should confirm that showHelp still opens the window and that ORVANE_HELPSHOT still produces its shot.